Rewriting a song's tags in memory is slow. Each edit holds the whole song in several buffers of its size, and a synchronisation of hundreds of songs spends most of its time on fresh memory. The in-memory tag edit should keep only one working copy of a song's bytes, with the same tagged result as today.

Today editBytes builds a TagLib::ByteVector from the QByteArray and passes it to the TagLib::ByteVectorStream constructor. That leaves two holders of the same data: the local vector and the stream's own vector. The comment I am adding says TagLib would otherwise copy the bytes before changing them. My reading is that ByteVector shares its data implicitly, so the stream's first write probably has to detach from the local vector, which means one more song-sized allocation per edit. I want to build the stream around an empty vector and then swap the data into stream.data(). The stream then holds the only reference, and TagLib can change the bytes where they are. Copying the bytes into the stream's vector or assigning them would still leave the local vector sharing them, so a swap is the cleaner choice.

The rest of the function stays the same. outcome(applyTags(...)) decides the result, and bytes is rewritten from stream.data() only when the result is CopyEdit::Changed. An empty song still works, since swapping empty vectors is harmless.

This is one half of the fix. The other half has the C library keep large freed buffers for reuse, so each song's buffers don't fault in fresh pages. That call goes in at the start of both program entry points, before any threads run.

Tests should check that tagged output is byte-identical to before, that unchanged tags leave bytes untouched, and that a failed edit doesn't alter bytes.